Our DPX reader handles luma and chroma elements: CbYCrY 4:2:2, CbYCr 4:4:4 and CbYCrA 4:4:4:4. No test checks the colours it gets from them against another decoder. The peer tests compare us only with files that ffmpeg or oiiotool write, and neither tool writes these elements. A wrong matrix, range or chroma pairing could therefore go unnoticed. We want a peer test that builds such files directly and checks that our RGB and alpha agree with what ffmpeg decodes from the same bytes, within its rounding. When ffmpeg is absent, the test should skip.

Today the peer tests only read files that the other tools produce. The files-test module has its own builder, ElementsFile. It writes a big-endian file of 8-bit elements field by field, with the 0–255 code range, the descriptor, bit size 8, packing 1 and the data offset. It only supports pixels that all hold the same samples. A 4:2:2 element needs per-sample data, so that chroma pairing and varying values actually get exercised.

So I am moving the file writer into the shared media-files header as DPXElementsFile, which takes every row's samples as DPXTestElement. I pad each row to whole words. I write the fields with a local big-endian helper, so the header does not depend on QVWriteBE32/QVWriteBE16. ElementsFile then becomes a thin wrapper that repeats the pixel over width × height and calls it. I keep the header layout the same, apart from writing the packing field as a single byte at offset 25 instead of a 16-bit write at 24; for a value of 1 that gives the same bytes.

I could compare against hand-computed BT.601 values, but checking against ffmpeg tests the real interpretation question. I build the files at 8 bits, which is the size at which I expect ffmpeg decodes these elements. The samples stay within 16–235 through (i*37 + y*53) % 220, so the data is video-range. There are two ffmpeg quirks to handle. By default it interpolates a 4:2:2 pair's chroma toward the next pair, but the format has both pixels of a pair share it, so I pass -sws_flags neighbor. Its direct 4:2:2→RGB path is probably a few codes off, so I route through yuva444p with accurate_rnd. The output is raw rgba, which also covers CbYCrA's alpha. For the other two cases, alpha should come out opaque on both sides.

The comparison loop has to remap channels, because ours is A, R, G, B and theirs is R, G, B, A. It also has to scale our 16-bit values, apparently in a 0–32768 range, down to 8-bit codes with rounding. I allow one code for ffmpeg's integer arithmetic and report the worst position and its value. The width is 16, which gives whole 4:2:2 pairs and row sizes of 32, 48 and 64 bytes, all already word-aligned, so row padding does not matter here. I run each case under SCOPED_TRACE and skip the whole test when ffmpeg is missing.